Two test files each carry their own identical copy of the helper that lists the engine's temporary outputs in a folder. These are hidden names that carry the owner's ".brelvane-" tag. If the naming rule changes, both copies must be found and kept in step. The tests should share one definition alongside the other test-clip helpers.

Today `TempFiles` walks `fs::directory_iterator(folder)` and keeps names that start with '.' and contain ".brelvane-". It is written out the same way in this test file and in at least one other. The `testclips` helpers already serve several test files with shared clip makers, so that is the natural home for a shared lister. I'll add `TemporaryOutputs` there. It uses `std::filesystem` explicitly, since the `fs` alias probably isn't available in that file, and needs `<vector>` in both header and source. I'm keeping `TempFiles` here as a one-line forwarder rather than renaming every call site, which keeps the change small and leaves `WaitForWriting` and the other callers untouched.

The matching rule moves over unchanged, including the `name[0]` check, so behaviour is identical. No new test is needed. The existing tests that wait for and count temporary outputs should still pass as they do now. The other copy probably should be switched in the same step so that only one definition remains.